Saving a character whose files are rewritten in place is slow. Every small write during a save reopens the journal file, appends one entry and closes it again, and at commit time each journal is read from disk once to check it, again to record the bytes it will overwrite, and a third time to apply it, one seek and write per entry. Saves that touch many small records pay for this in system calls. Saves should do much less file work. The files on disk, the journal format, and recovery of a commit cut short must all stay the same.

Today `open_journal` adds the staged file and opens "<path>" with its journal suffix in append mode. `save_write_at` and `save_write_stretches_at` then push entries through `journal_bytes` and `append_entry`, and flush and close the stream on every call. At commit, `check_journal` walks the journal with `fread` and `fseeko`. `write_old_bytes` walks it again while seeking in the old file and copying bytes into the undo file. `apply_journal` walks it a third time, seeking in the target file for each entry and copying through `copy_bytes`. Each caller write costs an open, a flush and a close, and each journal entry costs several stdio calls three times over.

The cure is to stop using the journal file as a scratch area while the save runs. I'll keep one byte vector per staged slot, indexed by the slot's position in `staged`, so `open_journal` can hand back that vector instead of a `FILE *`. `append_entry` then appends the head and the bytes (or zeros) to memory, and it no longer needs a return value. Only memory can now fail, so `journal_bytes` catches `bad_alloc` and reports false, and the save fails the same way a write error did before. The bytes and layout of each entry stay exactly as they were, so journals already on disk and the recovery path read the same.

In `save_commit` the in-memory journal goes to its file with a single `write_plain`, and is added to the flush list as before. An empty vector means nothing was written for that file, which replaces the `is_file` test for journals. Whole-file stages keep the old test. After writing, I don't want to read the file straight back. So there is a small cache of journals at hand, keyed by name, and I swap the vector into it. During recovery, nothing is in memory, so `journal_at_hand` reads the file whole once with `read_whole`, which checks for a regular file and reads to its `fstat` size. A deque holds the cache so that pointers to earlier entries stay valid when later ones are pushed. The cache has to be dropped on every way out: after a successful commit, after a failed one, in `settle_lists` once `put_all_in_place` is done, and in `discard_staged`, which also frees each slot's vector. `add_staged` must clear the slot's vector so a reused slot starts empty.

With the journal in memory, `check_journal` only bounds-checks heads it copies out with `memcpy`. `write_old_bytes` builds the whole undo file in memory using `pread` on the old file, then writes it once with `write_plain` and removes the temp file on any failure. `apply_journal` opens the target with `O_CREAT` and gathers entries that follow one another in the file into one run. It writes each run through `write_pieces_at`, which calls `pwritev`, handles partial writes and splits runs longer than `IOV_MAX`. Zero-size entries add no iovec. `step()` is still called once per entry, so the cut-short tests that count steps keep working.

I considered keeping a single `FILE *` open across the whole save instead. But that still leaves the three re-reads at commit and an open handle per staged file. Buffering in memory costs RAM the size of the journal, which is bounded by what the save writes.

Tests should check several things. A save with many small and adjacent writes, including writes past the end that need zero fill, must give the same file as before. A journal left on disk by an interrupted commit must still be applied on load. A commit that fails partway must leave the undo data able to restore the old bytes. A staged file with no writes must get no journal. Two saves in a row must not carry over journal bytes in reused slots.